A loaded plug-in module writes its framework debug output and notifier messages straight to stderr, so it spills into whatever host loads it. The sink should be silent by default and write to stderr only when asked through the environment. The module tests, which read that log from stderr, must keep working.

Today debugOutput falls back to fputs on stderr whenever no hook is installed, and notify prints "[title] text" to stderr on its own. A plug-in should not write into its host's log, so the platform sink becomes silent unless PX_LOG=stderr is in the environment. notify then routes its line through debugOutput instead of printing directly. The variable is read once, at library load, so the audio thread never makes the first getenv call. An installed hook still takes the pieces in place of both. Because the read happens at load, a test cannot flip it later. The variable has to be in the environment before dlopen.

That is why this test kit's Vst3Module constructor sets PX_LOG to stderr just before dlopen. I am doing the same in Vst2Module. setenv needs cstdlib. Setting it in the loader, not in each test, keeps every test that captures fd 2 working; a_host_walks_the_module reads the module's log that way. A test should still see the module's log on stderr when loaded through the kit. One caveat is that RTLD_LOCAL with a library that is already loaded probably means the value was fixed at first load. Since every load in the kit sets the same value, that should not matter.